When a save fails today, the only thing that comes back is a reason string. The game therefore cannot tell a full disk or an exceeded quota apart from a permission refusal or a plain I/O error, and it can only show the player raw text. Every failing save step (making the folder, writing, closing, flushing, renaming, checking the written file) should also report what kind of failure it was, so the player gets a message they can act on. Making the folder deserves special attention: it currently fails silently, and the open that follows is blamed instead.

At present the durable-save helpers report failure through a `std::string& why`. `FlushFileToDisk` sets it to "no file name" or to the path plus `strerror(errno)`, and `ReplaceFileDurably` sets it to the step that failed and the system's reason. `CheckWritten` returns the string, which is empty on success. `CreateFolderFor` returns nothing and throws away the `std::error_code` from `create_directories`. The text is good for logs, but nothing above these helpers can branch on it. So the game cannot tell "free some space" apart from "this folder may not be written".

The type is already declared in `core/SaveOutcome.h`, so I use it. `TSaveError` carries the `why` text plus an `ESaveOutcome`, and a default-constructed value means saved. `SaveFailure(outcome, why)` sets the outcome explicitly, and `SaveFailureOfErrno(code, why)` maps an errno to one. Every `std::string& why` out-parameter becomes a `TSaveError&`, and `CheckWritten` and `CreateFolderFor` return `TSaveError`. I keep the texts exactly as they are, because the existing tests match them and log readers rely on them. A second out-parameter for the kind would double every signature, and parsing the kind back out of the message would be fragile, so I bundle both into one value.

For `CreateFolderFor`, I only trust the error value when its category is generic or system. Any other category maps to 0 and falls through to the errno mapping, which should give kFailed. EEXIST and ENOTDIR mean a file is sitting where the folder has to go. I call that kDenied, since the player has to clear the way just as they would for a folder that may not be written. The message names the folder, so the open that follows is no longer blamed. The errors that have no real errno stay kFailed: a missing file name, a short write or close with errno -1, and a read-back that found fewer bytes than were written. This matters because these paths could otherwise pick up a stale errno.

All callers have to change. The in-memory file's `FlushDataToFile` path stores the result, so `FlushError()` should now return the `TSaveError`. Any place that compared `why` against an empty string should use `IsSaved()` instead. Since the results are `[[nodiscard]]`, a caller that used to ignore `CreateFolderFor` now has to decide what to do with its result. It probably should stop the save and pass the result on, but that still needs a look.

The tests should pin down both fields. "no file name" must come back as kFailed from both `ReplaceFileDurably` and `FlushFileToDisk`, and a failed rename must be kFailed with its existing text. The flush tests must show EPERM as kDenied, ENOSPC as kDiskFull, EDQUOT as kDiskFull, and a reason-less -1 as kFailed, and a successful flush must leave an empty `why` with `IsSaved()` true.